The process sweep that clears out leftover vantrel processes at startup reports on two channels by hand. Each message is written once to the console and once, with a hand-added newline, to the supervisor's output. Some messages go only to one side, and nothing says whether a line is a trace, progress, a warning or an error. The sweep should report through the same leveled logging that rollback already uses, so every message carries a clear level and appears consistently. The runner and the child reaper that sit beside it should do the same.

Right now `ProcessSweep` holds an `OutputLog::Writer` called `say_` and also calls `Console::log` directly. Most events are reported twice. The console line is the detailed one: the pgrep program name, the full PID list, each PID as it gets SIGTERM or SIGKILL. The `say_` line is a shorter user-facing version with `QLatin1Char('\n')` glued on at every call site. When the sweep-root problem or the survivors warning is raised, the same text is sent to both channels by hand. The level of each message lives only in its emoji.

The cause is that this class does not use the supervisor's leveled `Logger`. `CliLifecycle` already builds `rollback_` with `Logger(say_)`, so that type exists and wraps the same writer. The cleanest fix is to give `ProcessSweep` a `Logger` in place of the writer. Each pair of calls then becomes one call at the right level. Console-only detail becomes `trace`. The "Checking…" and "Found N…, terminating" lines become `progress`. "No existing processes found" and "Cleaned up" become `info`. The search failure, the sweep-root refusal and the survivors become `warning`. `CliLifecycle` then constructs the sweep with `Logger(say_)`, the same way it does for rollback. The header swaps its include of `OutputLog.h` for `Logger.h` and stores `Logger log_`.

I could keep the writer and add a small helper that writes both lines. But that still leaves levels implicit and keeps two formats for one event. A dedicated logger is what the rest of the code is moving to. The same reasoning applies to `CliRunner`. There the `OutputLog*` member becomes `output_`, still used to append the CLI's raw output, and `log_` becomes a `Logger` from `log->writer()`. Its messages move to `error`, `warning`, `progress` and `trace`. `ChildReaper` takes a `Logger` in its constructor for its SIGCHLD warning instead of calling `Console::log`. While the `ProcessWaiter` construction is being touched in both the sweep and the runner, it now gets `options.kernelProcessEnds` as well, so both waiters are built the same way.

Some details need care. The old user-facing strings ended in `'\n'`. I am dropping those on the assumption that the Logger terminates lines itself, which I still need to confirm. Otherwise the output loses its line breaks. In the pgrep failure case, the trace line keeps `pgrep.program()` and the warning keeps only the error string, matching the old split. For the sweep-root problem and the survivors, there used to be a console line and a user line. Now there is a single `warning`. I expect warnings to reach the console too, but that also needs a look. The closing "Cleaned up" and "All … terminated" pair stays, one as `info` and one as `trace`, in the same order as before, with the user-facing line first. The message wording does not change.

Once `Console.h` is gone from these files, I have to check that nothing else in them still uses it. Every other caller of the `ProcessSweep` and `ChildReaper` constructors needs updating, including any tests.

A test should build a `ProcessSweep` with a `Logger` that captures into a writer. With `pgrepPath` pointing at something that cannot start, exactly one warning should contain "Failed to search for existing processes" without the program path. With pgrep finding nothing, the info line "No existing vantrel processes found" should appear once, followed by `finished()`. With a non-empty `sweepRootProblem`, the refusal should appear as a warning. In every case the captured text should show no doubled newlines.